Writing doubles that have a fractional part is a hot path when serialising numeric data, and today it is slower than it needs to be. Each value goes through a general integer-to-text call and then through several copies and fills whose lengths change from value to value. I want this path to be noticeably cheaper while printing exactly the same text as now: the shortest round-tripping digits, positional notation, and a leading minus sign for negative values (including tiny subnormals). The comment describing the longest possible output and the rounding argument behind it should also be corrected.

Today put_fractional_float reserves 345 bytes and writes the minus sign only when signbit is set. It takes the shortest digits and turns the significand into text with std::to_chars, left-aligned in a 20-byte buffer, which also yields the digit count. It then lays the digits out with memcpy and memset calls whose sizes depend on the value: the integer part, the point and the fraction in one case, and "0.", a run of zeros and the digits in the other. Every step branches or copies by a length known only at run time, so the work is hard to keep short for the wide spread of values it sees.

My plan is to work with fixed sizes wherever possible. I render the significand, which is below 10^17, into exactly 17 places with leading zeros. The top digit comes from one division, and the two blocks of eight come from a SIMD-within-a-register split: 4+4 lanes, then 2-digit lanes, then 1-digit lanes. The per-lane multiplications by 5243 and 103, followed by shifts, stand in for division by 100 and by 10 for inputs below 10^4 and 100. I then OR in 0x30 in every byte. The result only reads correctly on a little-endian machine, so I add a static_assert. The digit count then comes from bit_width times 1233 shifted right by 12, which is the count or one less, corrected by one comparison against a table of powers of ten with 18 entries. Since the significand is at most 57 bits wide, the index never exceeds 17, and a significand of 1 gives a count of 1. The obvious alternative is to keep to_chars and only pad its buffer. That still leaves the digits left-aligned at an unknown length, which is what forces the variable copies in the first place.

With the digits right-aligned in a zeroed 48-byte buffer, I can copy constant-size blocks and simply keep fewer bytes. When there is an integer part, I copy 16 bytes, copy 16 more starting at the point's position into the slot after the point, write the '.', and advance by count + 1. This relies on the value being below 2^52 and on the fact that no decimal within half a unit in the last place is an integer. Together these bound the output to at most 16 digits before the point and 16 after it. I am also correcting the old comment, which called that margin a quarter unit. When there is no integer part, I write "0." and 16 zeros as one literal, use memset only for zeros beyond 16, and copy 24 digit bytes. The sign becomes an unconditional '-' store followed by advancing by signbit.

I need to check the bounds carefully. Source reads stay within the 48-byte buffer: first + 24 is at most digits + 40, and in the integer case first + point + 16 is at most digits + 32. On the output side, the longest kept text is a sign, "0." and at most 340 digits after the point, up to 323 of them leading zeros, which makes 343. The block copies can write up to 24 bytes past that, so I reserve 343 + 24. I still need to confirm that Sink::reserve and commit allow scratch writes beyond the committed end. The old code already committed less than it reserved, so that is probably fine. The includes for std::bit_width, std::endian and the fixed-width integer types also need a look.

Nothing else in behaviour should move. The output has to match the old text byte for byte.

Tests should pin down the following. The smallest subnormal, positive and negative, must print the full run of zeros. Significands around each power-of-ten boundary must be counted correctly, such as 9, 10, 99,999,999, 10^8, 10^16 - 1, 10^16 and full 17-digit values. Values with 16 integer digits and a fraction must be laid out correctly, as must values with exactly 16 and with more than 16 leading zeros after the point. Finally, a broad randomized sweep should check that the new output equals the to_chars-based reference and parses back to the same double.